When a menu file is read, its top-level folders, links, further applications and market links come out in reverse order, each pushed above the one before. Opening a package and saving it again then reverses the menu order on the phone. These entries should sit above the catalogue's rows in the order the file gives them.

Today, for a top-level entry, newRow calls m_root->insertChild(0, row). Every new file-owned row goes to index 0, so the last one read ends up first. The rows themselves are right. Only their order is wrong, and writing the tree back carries that reversed order into the saved file. Rows inside a folder already use addChild, so they keep their order. I also want the file's rows to stay above the catalogue's rows.

I could append at the end, but that would put the file's entries below the catalogue rows. Instead the reader remembers the last top-level row it added, in a new member m_lastTopRow that starts as nullptr. Each new row goes just after it, using indexOfChild plus one, or at 0 when it is the first. The index is looked up again each time, in case rows moved in between. The header comment also needs a line about this order. Tests whose fixtures relied on the reversed order need their entries rewritten in file order. A test should check that several top-level entries read back in file order and stand above the catalogue rows.